When writing or removing the autostart entry fails, the user gets an English system message, such as the text from a filesystem error, or "cannot write" followed by the path. The rest of the interface speaks Chinese. Other places that report system failures, like the data folder lock and the session marker, also build their own reason text in different ways. Autostart failures should read in Chinese, worded the same way as every other system failure the program reports.

Today the autostart file has its own local `system_error_text(int)`, which returns `std::generic_category().message(code)`. It uses that only for the ENOENT case in `remove_autostart_entry`. Everywhere else it hands back `error.message()` from the `std::error_code` that `create_directories`, `rename` or `remove` filled in, and the failed temporary write returns the literal "cannot write " plus the path. All of that comes from the C library or is hard-coded English. The data folder lock does the same kind of thing with `std::strerror(errno)`, and the app setup and session code use `error.message()`. The fix is one shared `shell/system_errors.hpp` that gives both an `int` overload and a `std::error_code` overload of `system_error_text`. Each caller then includes it, and the autostart file drops its private helper and `<cstring>`.

I'm not translating strings inside this file, because the same wording has to come from the lock, session and setup paths too, and keeping one table is the only way they stay the same. The ENOENT branch stays as it is: when `remove` returns false with no error, the file simply wasn't there. The literal write message becomes "无法写入 " followed by the path. I still need to look at how the new header handles codes it has no Chinese text for; it probably falls back to something readable. A test should check that `remove_autostart_entry` on a missing file gives the Chinese text for ENOENT. It should also check that a failed write into an unwritable directory gives Chinese text and leaves no `.tmp` file behind.